The line reader is off by one line at the end of a stream. When the last, short page ends in a CR LF or a lone LF, it returns no final empty line. The rule it is meant to follow is that a short page not ending in a carriage return gets one appended, so such input should yield one last empty line. Ported code relies on exact line counts. Separately, the cursor class that goes with TAdStr is needed: an empty, trivially copyable object.

TLineReader reads in pages of 4096 bytes and ends a line at CR, skipping one LF right behind it. Judging by the old expectations, it treats a final page ending in LF, after a CR or alone, as already terminated. So "a\r\n\r\nb\r\n" gives only "a", "" and "b". The rule I want is stricter: on a page shorter than a full one, only a trailing CR counts as the end. Anything else gets a CR appended. After CR LF, the appended CR closes an empty line. A lone "\n" becomes one empty line. "abc\r" stays a single "abc". I am tightening the existing end-of-page check in the reader rather than trimming trailing empty lines in callers, because the page rule belongs in one place. The header comment needs updating to describe this.

The page cases matter most. page plus "\r\n" is 4097 bytes, so the CR closes a full first page and the lone LF lands on a short second page. That LF is skipped as following the CR, and the appended CR then gives the trailing "". With page plus "qq\r\n", the line spans the page boundary before the trailing empty line. The test should also keep the empty stream giving no lines and the end-of-file character 26 still being cut off.

For TAdStrCur, a static_assert that it is empty and trivially copyable pins down that it carries no state of its own.